Shared test helpers such as the host window, scratch folder, shell link file and launch recorder live under the views unit-test folder in a views-specific namespace. Yet catalogue and shell tests use them too. They should sit in a neutral shared test-support location and namespace.

Right now this item-window test fixture includes the host window header from the views unit-test folder and holds a views_test::CHostWindow member. Other test areas use the same helpers. The catalogue tests use the launch recorder and the host window. The shell action tests use the scratch folder and shell link file. So the views_test namespace and folder say the wrong thing about who owns these helpers. I am moving them to tests/support/unit under test_support. The in-process input driver goes to tests/support, and MainWindowTest moves out of the catalogue folder into test_support too.

In this file the change is small. I update the include path and make the member a test_support::CHostWindow, keeping the same rectangle. The bigger job is sweeping every includer and every using-declaration so that nothing still refers to the old path or views_test. The hosted-views fixture keeps its own views_test namespace and pulls in the moved names with using-declarations. ScreenPoint leaves the host window source, so I need to check where it goes and who still calls it. This is a rename with no change in behaviour, so the existing tests compiling and passing again is the check.